The message dialog always centres itself on the primary screen's available area. On a multi-monitor setup it can appear on a different monitor from the application window. Nothing keeps it off panels or task bars or inside the area when it is taller or wider. It should open on the screen the application is using, centred and kept within that screen's usable area.

Right now TMessForm::ShowMessage asks QGuiApplication::primaryScreen() for its availableGeometry. It moves the dialog so its centre, worked out from OuterWidth and OuterHeight, lands on that area's centre. It never looks at which screen the form belongs to, and it never clamps the result, so an oversized dialog spills past the edges. The main window and the launcher have the same primary-screen habit, and the updater form sits at a fixed position. So I'm moving all of them onto shared helpers in platform/windowplacement.h: AvailableAreaOf the widget's own screen, CentredOn, and KeptWithin.

For the dialog I compute the outer size, centre it on the available area, then keep the rectangle within that area. An empty area still means "don't move", which is how the missing-screen case behaves today. The QScreen include can go. A test should pin down that a dialog larger than the area gets placed inside it. It should also check that a normal-sized one lands centred on the area belonging to the form's screen.